Today, closing the plugin window while the librarian holds unsaved bank changes (for example a bank just fetched from the unit) closes it silently, and the changes are lost. I want the close to ask first: save the bank and then close, discard it and close, or cancel and keep the window with the bank untouched. Separately, a MIDI clock started before the first render tick should start at the host's tempo. Once running, the clock should follow tempo changes.

The plugin class has no say over window closing today. I am giving the framework a new virtual hook, OnGUICloseRequest, returning true by default, and IGraphics consults it before closing. Tavro overrides it on the main thread and shows a three-button alert with a fixed text and caption. I keep those strings as public constants on the class so tests can compare the shown alert exactly. I am not writing a second save path: the existing in-place save in BankEditPopupMenu becomes a free function, SaveUpperBankInPlace. The close handler can call it, and the window closes only if the save actually wrote. A .syx bank saves as the .nl2 beside it. The tests should pin down four things: Cancel keeps the window, the bank and the files; Yes writes and closes; No closes without writing; and with nothing unsaved the window closes without any question.

For the clock, hostTempo is set only in readHostTime on the render tick, so a clock switched on earlier sees 0. I am adding takeHostTempo, which the tempo-information parameter handler calls, and it shares the range check with readHostTime through WholeTempo. The sender's rescheduling on a tempo change lives elsewhere. Here I only need to widen the comment on getTempoValue and declare takeHostTempo.